The report source files have drifted from the project's formatting conventions. Their include blocks are not in alphabetical order, with database headers mixed in among foundation headers. Continuation lines under multi-line calls and signatures are indented to the wrong column. Some lines run too long. This is noise: every later edit to these files picks up unrelated whitespace churn in review. I want these files brought back in line with the house style, with no change in behaviour.

In MaterialUsageReport the includes after the own header are out of order. DateText sits after Globals, LoadFG sits in the middle of the foundation group, and DbConnection, Dialect and RecordSet trail behind UiService. Sorting that group alphabetically puts the database headers first and DateText ahead of ErrorReport; the output headers stay where they are. Three continuation lines are also indented too far: the second parameter line of run()'s signature and the argument lines in produceByProduction and produceByDistribution. Each should line up with the opening parenthesis. This is exactly what a formatter pass gives, so I'll run the project's formatter over the report sources rather than hand-edit. That keeps SingleDayReport, GrossProfitReport and StorePeriodReport consistent in the same pass: long calls get wrapped, the kPrintedCols initializer gets realigned, and a stray blank line goes away.

Reordering includes carries a small risk, because a header that only compiled thanks to an earlier include could now break. In SingleDayReport and StorePeriodReport the own header moves to the top, which actually exposes that kind of hidden dependency. So the check is a clean build of every touched file. No behaviour changes: the report labels, titles, suffixes and the kProd and kSend modes passed to run() stay the same, so the existing report tests should pass unchanged. Nothing new needs to be tested.